A voice with step 0, standing still inside a forward loop that starts at frame 0 and whose length divides 2^32, suddenly falls silent partway through mixing. Instead it should keep playing the frame it stands on and stay at that position.

Today wrap_forward subtracts loop_length from the whole position and reduces the result into the loop when it lands at or past loop_end. If that brings it back to the exact frame it left, it keeps the once-subtracted value instead. That guard exists for a voice that reaches the loop end and would otherwise hit the same boundary forever without playing a frame. A step-0 voice also comes back to its own frame. The boundary handling probably still calls the wrap every few hundred frames, and the guard then parks the voice just below a loop start of 0. There the wrapped value is far outside the buffer and reads as 0, so the sound cuts out.

What separates the two cases is whether the voice actually sits at the end. I compute the distance from p.value to end shifted into the whole part, and apply the old fallback only when that distance shifted right by 8 is zero. Otherwise the voice keeps its frame. I also extend the comment to explain this. A test should pin a step-0 voice at frame 13 in a 0..16 loop, mix 884 frames, require every left sample to be 1013, and require the position to stay 13. The existing divides-the-range test must still pass.